Today a section record has a different struct in each place that reads it. The CSV import uses store::SezioneRegistro, the ADIF export uses store::SezioneArchivio, and the map and progress views use mappa::SezioneMappa. The CSV and list headers also sit under the sections feature. I want one shared section type, so that code touching sections agrees on a single shape and the shared headers live where the other registry code lives.

The CSV import test builds its own fake registry as a QList<store::SezioneRegistro>. It fills the fields by indexing a campi array with store::RegNome, RegCall and RegLocatore, and it includes the CSV and list headers from the sezioni folder. The fuzz harness builds its registry the same way, and the import widget keeps an m_registro of that type. So the test depends on a type that is about to be replaced by the single store::Sezione. It also depends on header paths that move to registro/csv.h and registro/elenco.h.

I update the test to build store::Sezione records and set their fields through campo(store::RegNome) and the other tags, instead of writing into the array directly. The fixture data, the fetch columns and the comparison against expected outcomes stay as they are. Because of that, the test still checks what it checked before: each row is matched to the right section and absent codes stay absent. That behaviour should not change just because the record type changes. The importasezioni and esportasezioni includes stay under sezioni, and the other users of the type still need a look as well.